When the console listens to a terminal that never pauses, the in-memory listening trace grows without limit, and finding the current frame means searching that whole trace for the last STX. Memory use should stay bounded during long listens. The current frame must stay intact, and the trace should still say how much of its beginning was dropped.

Right now `Ecoute` appends every read to `trace_` in `Derouler` and `ReleverFinDeBloc`, and nothing ever trims it. `TrameCourante` runs `rfind(STX)` over the entire trace, so a listen that runs for a long time costs memory and search time in proportion to how long it has run. I'll send both appends through one `Consigner` member. Past a bound it keeps only the newest half and puts a note line in front giving the running count of characters let go. Emptying the trace outright is the obvious alternative, but that would cut the frame currently being received. Keeping the newest half leaves it whole, since the half is far larger than the longest frame.

To support this, `Ecoute` needs two counters: `note_`, the length of the note at the front, so the old note is replaced rather than stacked, and `nonGardes_`, the total dropped across every trim. `TrameCourante` should only look back `kTrameMax` characters, because no header announces a frame longer than that. An STX further back starts nothing, and this also stops it from matching inside the note. `kTrameMax` therefore has to become visible here and not stay private to its file. The header also needs `<cstddef>`. Tests should pin down three things: the trace size stays bounded, the note's count adds up across several trims, and a frame that spans a trim still comes back whole.